Some declarations and calls in the findings code still wrap early, even though they would fit in a wider column limit. Other places in the project already follow that wider layout, so the style is mixed. Please bring the global-options findings code into line with that layout, so the codebase looks consistent and future formatter runs leave it alone. Behavior must stay exactly the same.

Right now the signature of add_global_findings breaks after the prefix parameter, and the monitor_type call to list.outside breaks before its message string. Both would fit on one line under the wider limit. The same kind of early wrap shows up in FindingList::key_list, add_value_findings and the key_sequences loop in add_cw_findings, as well as in the test tables for bad global options and import refusals. Joining these lines only changes whitespace. The arguments, the bounds 0 and 1, the marker and the message "not MONO (0) or COLOR (1)" all stay the same.

I would rather run the formatter over every affected file than join lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. I will not touch logic here. No new test is needed. The existing findings and import tests must still pass unchanged, since they pin down the field names, offsets and messages.